Whenever the working picture is loaded, rebuilt or turned, the mask editor copies both masks right away as the start of a new undo history. This happens even when nobody will paint. At large sizes those copies waste memory and time. The history should start empty and take the masks' starting state only when a stroke begins. Undo must still return the masks exactly to their state before that first stroke.

Right now `restart_stroke_history` calls `start_mask_history`, which clears undo and redo and copies the add and remove masks into the committed maps. That copy happens on every load, rebuild or turn, whether or not anyone paints afterwards. I want restart to just drop everything: clear both stacks, free the committed copies and set their sizes to zero. That matches the cleanup `start_mask_history` already does when a copy fails, so I can factor it out and reuse it there. Then a separate step runs before a stroke marks the masks. If the history already follows masks of this size (`history_fits`), it does nothing. Otherwise it starts the history from the masks as they are at that moment. Both `mark_masks` and `fill_stroke_outline` need to call it after their bounds checks. It runs on every segment of a drag, so the fits check is what keeps later calls from resetting the starting state partway through a stroke.

A test should pin down three things. First, after forgetting, undo is unavailable, and a change made without a stroke records nothing. Second, calling ensure twice around the painting keeps the first starting state. Third, a single undo restores the snapshot taken just before the stroke and leaves nothing more to undo. That last point shows that changes made before the forget did not leak into the new history.